Today the HTTP client does not handle redirects the way we want. A request such as a POST to a page whose query carries the web password can be redirected anywhere. It should follow a redirect only when the new address is on the same host. A different port or letter case in the host name is fine, and so is moving from http to https. A redirect from https down to http, to another host name, to a non-web scheme or to an unreadable address should not be followed. In that case the request should fail and never reach the other address.

I still need to check how the curl-based client treats a 3xx reply today. It probably either leaves redirects alone or lets curl follow them freely. Neither is right. Our requests put the web password in the query string, so a reply pointing at another host would carry it there. A site that moves from one page to another on the same server should still work. So I want one decision point that takes the original URL and the Location target and answers yes or no. I will expose it as `MayFollowRedirect`, so the rule can be tested on its own without a server.

The rule compares parsed hosts, not raw text. The host compare ignores case and ignores the port. Only http and https schemes count, and going from https to http is refused. An address with user info, such as one where the same host name appears before an "@", has to be judged by the host it really names. A plain string prefix check would wrongly allow it, which is one reason to parse. An unparseable Location means no. When the answer is no, the request has to fail outright rather than return the 302 as a success with an empty body.

The test pins both layers. A table of from and to pairs covers each case above. On the wire, one test server replies 302 pointing at a second server. In one run the target is the second server's own URL, which is the same host on another port. There the POST succeeds, the body is "OKEY", and the second server sees a request. In the other run the redirect keeps the second server's port but names the host `localhost`. That is probably a different host name from the one `Url` builds. There the response is not ok, the body is empty, and the second server records no request at all.